Walking a PDF's page tree costs more than it needs to. For every node, the reader lists every indirect reference in the node's value, even though the walk only needs the node's own keys and its /Kids. It then looks each inheritable key up one at a time. On top of that, every object read throws away its working vectors and allocates them again. The goal is for page-tree node reads to skip the work they don't use and to reuse memory from one read to the next, with the same results as today.

Right now ReadSourceObject resets object.layout by assigning a fresh pdfsyntax::ObjectLayout. ReadValue does the same with ValueLayout and keeps a local std::vector<Frame> stack, so each read allocates its entries, references and frames all over again. ReadValue also always pushes a ReferenceUse for every reference it tokenizes. ReadNode in the page walk then calls object.Entry once per inheritable key, plus once more for "/Kids". Each of those calls searches the entries again, and the references list is never used there.

I plan to give ReadValue, ReadObjectLayout and ReadSourceObject a references flag that defaults to true, so every existing caller behaves as before. When the flag is false, ReadValue still tokenizes references so it keeps its place in the text, but it skips building and storing them. For reuse, I'll clear the vectors instead of replacing the whole object, and move the frame stack into ValueLayout as frames (with Frame promoted to a public ValueFrame) so its capacity survives between reads. The reset then has to restore complete and dictionary by hand. start and end are set again on every read, but I should check that the other fields ReadObjectLayout fills are also reset or overwritten, because stale values from an earlier read must not leak through. ReadSourceObject clears only complete, entries and references, so ReadObjectLayout probably has to reset the remaining fields itself.

ReadNode then makes one pass over layout.value.entries, passing false for references. For /Kids the first occurrence wins, and for each inheritable key the first occurrence with a value wins. That matches Entry's rule that the first key counts when a key is written twice, except that an empty value is now passed over for a later one with the same key, where before it hid the key. Tests should cover a node with duplicated inheritable keys and duplicated /Kids, reading an object with references after one without (the list must come back full), and two reads in a row on the same SourceObject giving the same results as fresh ones.